Whether a stored test is being edited currently lives as a loose flag in the shell's globals. The tab tasks, the new test screen and the test information host all read or set it. Edit state should have a single owner, the stored test editor, so these readers cannot drift out of step with it. Test doubles should no longer need to fake the flag.

Today ShellGlobals carries an editMode flag. TestInfoHost exposes it through a virtual editMode(). TestInfoEditing reads and writes it through program_.globals(). TabTasks and NewTestScreen read and clear globals_.editMode directly. In this file, BareTestInfoHost takes the globals only to answer editMode(). Once the stored test editor owns that state, the other parts ask editor_.editing() or call endEditing(). TestInfoHost then shrinks to store() alone, and the bare host no longer needs the globals. I drop its constructor and reference and build it with no arguments. BareWindow still hands globals to MainWindow.

I am not keeping the flag in globals with the editor mirroring it. Two places of truth is exactly what causes the drift. FakeTestInfoHost loses its edit field, so tests that set it must instead drive the editor. Tests should confirm that a bare window still builds and that its store() throws logic_error. They should also check that starting a new test ends editing and that a Roughness tab preloads sampling only when not editing.